Setting a control's Cursor property does nothing today: the mouse pointer keeps the default arrow over every control. Controls, including windowless graphic controls, should show their chosen cursor while the mouse is over their client area. This needs a way to register the cursors.

Right now TControl carries a Cursor index, but nothing maps that index to a real HCURSOR. Nothing answers WM_SETCURSOR, so Windows falls back to the class cursor. I want a screen-level table in the application unit, mirroring how Delphi's Screen.Cursors works. It is a function-local static std::map<int, HCURSOR>, which avoids static-initialisation order problems. SetScreenCursor stores an entry, and ScreenCursor looks one up. An unknown index returns nullptr instead of inserting an empty entry, which is why the lookup uses find and not operator[]. Both go in the header next to Application().

In TWinControl::HandleMessage, WM_SETCURSOR should act only when the hit test is HTCLIENT on our own window. It should find the graphic child under the pointer, or use the control itself. Index 0 means default and falls through, and so does an unregistered index. Tests should cover lookup of a registered index, an unregistered index, and overwriting an entry.